The per-event water balance does not count the overland exchange with channel lakes correctly. Water that overland routing carries into a channel lake, and water a lake spills back onto its shore cells, is moved in the model state. It does not reach the event books: the event's overland-to-lake inflow and the event's overland flow out of lakes are not accumulated from the routing steps. Both the explicit and the ADE overland routing with channel lakes should record this exchange per event, so each event's budget closes.

The explicit channel-lake routing and the ADE route_with_channel_lakes path both update lake_in_dv and lake_out_dv as overland water enters or leaves a lake. The event balance reads ch.lake_ov_inflow for overland-to-lake inflow and reads nothing for spill, so the budget's overland-from-lake term has no source. I will add an overland_state counter, lake_spill_event, alongside lake_precip_event. Each routing path books into it and into lake_ov_inflow the change in lake_in_dv and lake_out_dv over the step, taken as a difference from values saved before routing. I prefer this to reading the cumulative lake_in_dv directly, because those totals run across events, while the event books have to restart at each event end. finish_event_balance then copies lake_spill_event into event_vol_ov_from_lake and zeroes both per-event counters.

One shared helper can serve both schemes. The explicit path already keeps a copy of the lake state, and the ADE path can fill its saved lake copy just before routing. The helper should skip lake_ov_inflow when that array is empty or shorter than the lake index, since some setups probably never allocate it.

In this fixture I need to allocate lake_ov_inflow next to the other lake arrays. The tests should pin down three things. After runoff reaches the lake, lake_ov_inflow equals lake_in_dv and lake_spill_event stays zero. When a lake spills everything it holds, lake_spill_event equals the spilled 0.5. Closing an event resets the counter.